Deposit and savings results give the maturity total as a fractional 万円 value, while interest and tax are whole yen. Tests and invariant checks must scale by 10000 and round to recover the yen sum, and exact comparisons depend on floating-point division. The maturity total should be stored as an exact yen amount, the same as interest and tax. It should become 万円 only where a value in that unit is needed. Every existing expected total in 万円 must still hold.

Right now `maturityTotal` on the compound deposit result, and on the simple deposit and savings results, is a double holding principal plus net interest divided by 10000. The compound deposit tests compare it directly with 万円 literals such as 97.5248 and 214748.36, and with the `total` column of the known-deposit table. The randomized tests must use `std::llround(maturityTotal * 10000.0)` to check it against `principal + interest`. So a value computed exactly in integer yen is turned into a double, and every check that wants the exact figure has to undo that.

I will make `maturityTotal` an integer yen amount, probably 64-bit, because the simple deposit sum can pass 2^31. I will add a small units header with a yen-to-万円 conversion for code that still wants 万円. I could keep the double and add a yen accessor, but then the exact value would still be rebuilt from a float. Storing yen follows how `interest` and `tax` already work, and it lets invariants compare integers directly.

In this test file the known-deposit table, the truncation-limit case (2147483600 yen must read back as 214748.36) and the tax-above-100 case with negative interest keep their 万円 expectations. They now go through the conversion, so these checks pin the unit change without changing the expected numbers. The compute functions, the dialogs that display the total, the simple deposit and savings tests, and the random invariant tests all need the same update. There, the rounding round-trip becomes plain integer equality, and the finiteness check wraps the conversion.